Several test files each carry their own small helper for writing or reading a whole file: a local write, writeFile, writeBytes, read, readFile, or an inline lambda. They have drifted apart. Some check that every byte was written and some do not. Some flush and keep the file as a fuzzer seed. One fails the test from inside a void helper. They return different things when a read fails. I want one shared way for tests to write and read files, used the same way everywhere, with each caller checking the write result, so a short write is never missed.

In this data-folder test, the `make` helper builds a tree from a compact list of entries. A `>` marks a symlink, a trailing `|` marks a fifo, and a trailing `/` marks a directory. Anything else becomes a regular file whose content is the entry text. For that case it opens a QFile declared at the top of the loop and accepts the write if `file.write(...) > 0`. It also has a local `read` that returns the file's bytes, or the literal "<unreadable>" when the open fails. The seed test compares against `read` in several places: the player's own 合成表.txt, the installed 職業/劍士.txt, and the victim file a marker link must not touch.

The other test files repeat the same idea in slightly different forms. One uses a local `write`, one `writeFile` with flush and `keepAsSeed`, one a `writeBytes` that takes a byte path and calls QVERIFY internally, and one an inline lambda. I am moving `writeFile` and `readFile` into TestSupport. The write checks that every byte was written and flushes before closing. The QString form also calls `keepAsSeed`. A second overload takes an already-encoded QByteArray path and uses fopen/fwrite/fclose, because the CP950-named files cannot be spelled as a QString that Qt would round-trip. The Windows test pulls both in with using-declarations, and the viewer test pulls in `writeFile` that way and calls `TestSupport::readFile` by its full name. The byte-name callers wrap each call in QVERIFY instead of hiding the verify inside a void function.

Here, the regular-file branch becomes `QVERIFY(TestSupport::writeFile(path, entry.toUtf8()))`. The QFile local is only used on that path, so it goes away, and the local `read` is dropped. That changes what a failed read returns: the shared `readFile` gives an empty QByteArray rather than "<unreadable>". Every comparison here is against non-empty expected content, so a failed open still shows up as a mismatch. The message is just less telling. I accept that so every test file shares one behaviour.

The write check changes too, from "wrote at least one byte" to "wrote exactly the entry's bytes". Entries are never empty in practice, so this only tightens the check. Files made through `make` will now also be kept as seeds when QMQUERY_SEED_DIR is set. I think that is harmless, and possibly useful for the fuzzers.

One thing to watch is the `#include "testsupport.h"` in this file. The header now declares both overloads, and they differ in path type. A QString path picks the Qt form. A `QByteArray` built by concatenation, as in the loaders and reload tests, picks the byte form. Passing a string literal as a path would be ambiguous, but no caller does that. The longer `readFile` names push one comparison past the line width, so I wrap it and keep its trailing comment.

Nothing in the assertions themselves should change. The seed test should still pass with the same contents, the same error list for the not-a-folder and not-a-file markers, and the victim file untouched. Those comparisons are what pin down that the shared helpers read and write exactly what the local ones did.